The process-wide dynamic-id factory is always one free-standing static instance, so the framework cannot make its own dynamic-id part the one that callers reach. While the framework runs, callers asking for the factory should get the framework's part. When the framework is not running, they should fall back to the standalone factory. The result must never be null.

Today DynamicIdFactoryAccessor::Get() always returns the address of a function-local static KEPCore::DynamicIdFactoryImpl. The header comment says this holds only until the framework object owns the factory. Callers therefore always reach that static, even when a framework instance has its own DynamicIdFactoryImpl part, so ids come from two separate sources. I want the framework to point the accessor at its part while it runs and clear that pointer when it shuts down. Get() should prefer the installed pointer and otherwise fall back to the static, which keeps the "never null" promise.

I hold the installed pointer in an anonymous-namespace std::atomic, stored with release and loaded with acquire, because Get() can run on other threads while the framework installs or resets. Install takes no reference. The framework must therefore call Reset before its part is destroyed, and I still need to check the framework's startup and teardown code to wire in both calls. A test should pin down three things: Get() returns the installed object after Install, it returns the same static fallback before Install and after Reset, and it never returns null.